If the program is ended from outside (for example by a termination signal) while the font chooser that opens at start is still up, it is unclear whether the start stops cleanly. The chooser should close the way its cancel closes it. The start should go no further: no main window and no message box. Afterwards the program's ending should finish. Without this, an outside end during start could leave a half-built program or an unanswered box behind.

At start the program can open a GTK font chooser when the font option is empty. There is already a test in this file where a chosen font is reported and the main content window is built. There is also a sibling test in another file for the start's screen-reader question being interrupted by an end from outside. Nothing yet covers the font chooser in the same situation. I want that covered so both start-time dialogs behave alike.

I will drive it with ToolkitDialogHand. Its callback calls EndProgramFromOutside, the same entry point the termination signal's handler uses. It fires only the first time, guarded with std::exchange on a local flag, because the callback can run more than once. It returns false so that the end itself, and not the hand's Escape, closes the chooser. That is why the test needs utility, App.h and WindowGate.h. A DialogHand answering OK wraps everything, so any message box the start shows afterwards is recorded instead of blocking.

The test should pin down several things. Start returns false. Exactly one toolkit dialog is seen, a GtkFontChooserDialog. StartEndedFromOutside reports true. No box texts appear and MainContentWindow stays null. Finally, WindowGate::IsEnding clears when pumped, so the ending completes and does not hang. If the start code does not already check for an outside end after the chooser returns, that path still needs a look and will probably need the check added.